The graphic mode form carries its own private logic for syncing the description and keywords memos with the practise. That logic splits memo text into lines, ignores unchanged text, pushes an undoable edit, and copies the practise's texts back into the memos without moving the cursor. Other editors that show the same two memos probably need this exact behaviour. It should live in one reusable place so the form stops duplicating it and every caller behaves the same.

Today onTextsEdited turns each memo into a QStringList by splitting on newlines and treats a single empty entry as an empty list. It compares both lists with m_practise->description() and keywords(), and when either differs it pushes a SetTextsCommand onto m_document. copyTextsFromPractise does the reverse. It joins the practise lists with newlines and calls setPlainText only on a memo whose text actually differs, so typing keeps its cursor. It wraps this in the m_loading guard so the programmatic change doesn't loop back into onTextsEdited. Both directions are tied to this form's members, so nothing else can reuse them.

I plan to move both directions into a small value type, PractiseMemos, that holds the two QPlainTextEdit pointers. It gets pushEdit(document) and show(document), and both read the practise through the document rather than through m_practise. The form keeps its own guard: the early return on m_loading or an unnamed practise, and the save/restore of m_loading around show. I'm deliberately not moving those, because they are form state and not memo logic. The SetTextsCommand include goes with the logic. PractiseMemos has to get at the document's current practise, which I still need to check that GraphicDocument exposes.

Several behaviours must survive unchanged, and tests should pin them down. An empty memo must map to an empty list, not a list holding one empty string. Identical text must push no command. show must leave a memo untouched when its text already matches, so the cursor position is kept. An undo after pushEdit must restore the previous texts.